While a serial transaction waits for the device's reply, the window's due repaints sit idle until the event loop runs again, so the display and the reading rate both suffer. The time the wire takes anyway should be spent painting what is due, without disturbing the reply or its time-out.

Today SendCommandPaced spins for a short budget after sending and then blocks in the OS until bytes arrive or ReplyTimeoutMs runs out. Meanwhile the window's frame pacer holds its paint until its frame-end timer fires in the event loop, which only runs after the transaction returns. That idle wait is wasted. I want the driver to offer one callback that runs the first time a transaction has to wait, and the window sets it to a pacer method that paints only if the frame is about to end. A timer or a separate thread would not use the wait. Having the driver call into Qt would tie the layers together. A plain std::function keeps the driver independent of the window.

The hook runs at most once per transaction, after the spin budget. Afterwards the loop re-checks the port, because the reply may have come in while it ran. It must not start a transaction itself, and the time-out still counts from the start. The form clears the hook in its destructor. A test should check one call even when the reply comes in pieces, a whole reply, and one call plus the time-out kept for a silent device.